Two things in the command-line tool need fixing. First, when a write fails partway through the extension area and `--retries` allows another attempt, the retry has to start the whole write again from block 0. Resuming only from the failed piece can leave the radio holding a mix of old and new data. Second, Windows-style port names such as `COM9` must work on other systems. The name should be looked up through a `VB420_COMn` environment variable, or else through the `[Ports]` section of the `MARDEKO/vb420.conf` settings file under `XDG_CONFIG_HOME`. The environment variable wins over the file, and the name is matched without regard to case.

The write path sends blocks as 'Z' frames (uniform) or 'W' frames, then extension pieces as 'X' frames, and ends with a date stamp. I am not certain how a retry after an extension failure behaves now. It probably picks up at the failed 'X' piece, or it stops retrying after the main blocks are done. Either way the radio is not rewritten from the start. Once the radio has dropped out mid-extension, its state can't be trusted, so the retry has to run the full sequence again from block 0. The retry loop needs to wrap the entire write, not just the extension stage. The reported failure code must still be the communication one, which the test expects as exit code 5.

The test should use the simulator's fault `silence@ext=0x400`, with `--retries 1`. The sent bytes must contain the 'X' piece for 0x0400 followed by block 0 going out again, as either 'Z' or 'W' at address 0x0000. Across the run, block 0 must appear exactly twice in total. Because the radio stays silent, the second attempt ends early, which also proves the retry count is honoured and not repeated endlessly.

For ports, a `COMn` name is meaningless off Windows, and the tool probably treats it today as a literal device path that does not exist. The lookup order should be: the environment variable `VB420_COMn` first, then `[Ports] COMn=` in `$XDG_CONFIG_HOME/MARDEKO/vb420.conf`, then the name as given. Putting the environment first lets a user override the file for a single run without editing it. The key should be normalised to upper case so that `com10` resolves the same way as `COM10`. The file also has other sections, such as `[Backup]`, so the parser has to pick out the `[Ports]` section and ignore the rest. I still need to check where the default config directory falls back when `XDG_CONFIG_HOME` is unset.

The port test should write the settings file with COM9 pointing at the simulator device and COM10 pointing at a missing path. `radio-info` should succeed on COM9 and exit with code 4 on COM10. Setting `VB420_COM10` should then make the lowercase `com10` succeed. The test must clean up the environment variables afterwards so later tests are not affected.